The entry point for the config tool does not follow the project's formatting rules. Its include block is not sorted the way the formatter expects, and one `QObject::connect` call runs past the column limit. It should be brought in line so formatting checks pass and later edits don't produce unrelated noise.

In this file, `<QApplication>` sits at the top of the standard-library include group, before `<clocale>`. The `QObject::connect` call that ties `QApplication::lastWindowClosed` to `QApplication::quit` is written on a single long line. Both look like what a formatter run would rewrite. The include order probably follows case-insensitive sorting, which puts `QApplication` between `filesystem` and `string`. The long call needs wrapping, with its last argument aligned under the opening parenthesis. The simplest fix is to apply exactly what the formatter would produce rather than hand-tuning a different layout, which would just be flagged again.

Behaviour does not change. The same headers are included, and the same signal and slot are connected before `setQuitOnLastWindowClosed(true)` and `exec()`. Reordering is harmless here because these headers do not depend on each other's order. Other files may need the same pass, which is worth a look. No functional test applies; the formatter check passing on this file is what should confirm it.